Long runs currently print nothing between log messages, so a user watching them cannot tell whether the program is working, how far along it is, or how long it will take. When standard error is a terminal, a progress line with elapsed time and an estimate of the time remaining should appear there. Users who redirect standard error, for example to watch it elsewhere, should be able to ask for it with `--progress`. The log itself must stay exactly as before.

Today the driver parses a fixed table of options (`OPTIONS`) into `CommandLine`, mapping each through `OptionAction` in `parse_command_line`. It then runs each job as a check or a full run, and all its output goes through the log. The log side is getting a progress facility that stays off by default. The driver has to decide whether to switch it on. I add a `progress` flag to `CommandLine`, a matching `OptionAction::progress` value, and a `--progress` entry with its help text, so the help output lists it like the other whole-run options. The option is not per-file: the progress line is a property of the run, not of a configuration file. That also makes it independent of `--check`.

The decision belongs in `driver_main`, just before the job loop: enable progress when `line.progress` is set or when `isatty(STDERR_FILENO)` is nonzero, which needs `<unistd.h>`. It must come after the command line is parsed. Probably it should also come after any redirection of the log stream, because the enabling call checks `redirected_stream` to judge whether the log shares the terminal. I leave the per-operation begin/update/end calls to the long-running stages. A test should pin down that `--progress` parses and sets the flag, that it appears in the help, and that enabling progress leaves the log's bytes unchanged.